The player statistics window only shows a placeholder note where the team's results chart belongs. The window should draw the real chart, which needs dotted guide lines and labels sized to their text. The chart should also be printable, savable as a PDF and exportable as CSV, so coaches can study and share beep test results.

The drawing header offers pen helpers that set colour and width (SetPen, SetPenColour, SetPenWidth) and DrawTextAt, which draws text in a cell at a chosen angle. The chart drawing probably needs two things the header lacks. One is a dotted line style for grid or highlight lines. The other is a way to measure text beforehand so labels can be placed or right-aligned. I will add a dotted/solid switch that keeps the current colour and width, next to the existing "keeps the width / keeps the colour" helpers. When dotted, it uses a flat cap and a one-dot, one-gap pattern measured in pen widths. Passing false rebuilds a solid pen through CanvasPen, so the switch can be undone.

For measuring, I will add TextExtent. It returns the advance width and font height, using the same font that DrawTextAt builds for the given face name and size. It takes its metrics from the canvas device, so printer and screen sizes match what gets drawn. It covers angle 0 only. A test should check that dotted then solid gives back the original pen style with colour and width unchanged. It should also check that the extent width grows with the text and matches the font metrics for the device.